On Windows, converting a file whose output is the source itself fails: the open source blocks the output from replacing it, and its state cannot be read because Qt gives it no C descriptor. The idle-failure test should hold on Windows, expecting the native-separator paths the user sees.

Right now fileState(QFileDevice&) gives up with nullopt whenever handle() is below zero. A file that Qt opened by its name has handle() -1 on Windows, so the source's state is never known there, and any comparison built on it fails. I look the file up by fileName() in that case and keep nullopt only when there is no name. Standard streams and adopted descriptors still go through _get_osfhandle. Also, in ConversionRun::clean() the source stays open while the output replaces it, and Windows refuses to replace an open file. So I close source_ right after sourceKept() is computed, before the outputIsSource_ branch.

The test in tst_Window::reportsFailureOnceWhenIdle builds the expected failure by replacing '@' with QFileInfo(path(source)).absolutePath(), in forward slashes. On Windows the message the user sees uses native separators. So I replace '@' with dir_->path() and pass the whole expected string through QDir::toNativeSeparators. The test keeps checking that exactly one failure is reported, and that 192.txt holds the expected bytes.